To look at one moment of a recorded game, the simulator has to replay every frame up to it. Every frame on the way is drawn, so a late frame in a long replay takes a long time to reach. I want a way to jump a replay straight to a given frame and skip drawing most of the frames before it. It should write that frame's screen as a PNG and report the state there as JSON. The result must match what a full run shows at that frame, and at the last frame it must still give the replay's verdict. Options that cannot work together with the jump should be refused with a clear error.

Today ParseOptions only knows whole runs. A replay plays from frame 0 and draws every frame, and each --png or --canvas-png must be given as FRAME:FILE through ParseFrameFile. CheckFramesReached rejects any target past options.frames. I am adding a --seek FRAME option, parsed with ParseCount into an int64_t that defaults to -1. It only makes sense with --replay, because it jumps by seeking through the snapshots the replay makes on the way. Since it leaves frames undrawn and runs no frame after the one sought, --canvas-png, --every, --digest and --bench have nothing valid to work on. I refuse them outright rather than giving wrong output without a warning.

For convenience, --png should also take a bare FILE when seeking. If the value does not parse as FRAME:FILE, I store frame -1 with the path. After all options are read, a seek fills that in with options.seek. If there is no seek, a -1 frame is still an error, reported with the same "expected FRAME:FILE" text. A --png that names a different frame than the one sought is refused, since that screen is never drawn. --canvas-png still has to be FRAME:FILE because it is rejected under seek anyway. CheckFramesReached also has to reject a seek at or beyond options.frames, so "--seek 3000" fails on a 3000-frame replay, while 2999, the last frame, is allowed.

Elsewhere, main branches early into a seek path. The usage and help text list the flag, and ReplayJson takes a pointer so it can leave out "games" when seeking. A test should record a soak and compare a straight run's PNG and JSON state at frame 2000 with a seek to 2000. It should also check that seeking to the last frame still gives the closing verdict, and that seeking past the end, seeking without --replay, and a --png at another frame each exit with status 2.